The results window has no right-click menu on its contents grid. As a result, a user cannot open, edit, print, delete, copy or move a listed file, show it in the explorer, or view its properties from there. The window's commands to expand or collapse the whole folder tree do nothing, and neither do the commands to show file counts or export the tree or the file list. I want these menu commands wired up the way the original application behaved, so that common file actions are reachable from the results.

The view interface the logic talks to currently covers the tree, the grid, the splitter and menu check marks. It has no way to pop up a menu, ask for a destination folder, or expand and collapse the whole tree. The logic in ResultViews therefore cannot drive these commands without reaching into Qt itself. I want to keep the split where ResultViews owns the behaviour and the widget only displays. So the interface gains narrow operations. PopupGridMenu takes a span of items (caption, object name, shown flag) and returns the chosen index, or -1 when the menu is closed without a choice. SelectDestinationFolder returns an optional path, empty on cancel. ExpandAllTreeNodes and CollapseAllTreeNodes are the other two. WindowHandle hands the engine an owner for the windows it opens.

For expand-all, the logic loads the children first. The Qt side has to suppress its own lazy-expansion handler while calling expandAll, so it sets m_expandingByProgram around that call. Returning an index instead of passing callbacks keeps the menu table and the handler table in ResultViews. Hidden items are still built so the indices stay stable. Any choice outside the handler range is ignored. The Qt implementation maps the action returned by exec back to its position and returns -1 for null or an unknown action.

The Qt view and the test fake both have to implement the new methods. The fake scripts menu choices and dialog answers with queues, and records what was shown. Tests should pin down several things: the exact caption/name/shown list the grid menu shows; that choosing index N runs the Nth handler; that closing the menu does nothing; that a cancelled destination dialog leaves files untouched; and that the whole-tree commands reach expandAllCalls and collapseAllCalls.